The benchmark opens the vehicle main menu without first identifying the application the way the real program does at startup. Its timings therefore come from a state that differs from real use. It should start the program the same way before loading the menu.

Right now `main` does four things in order. It computes the raw `parcoursBrut` counterpart for the date, takes the `MDIMENU_VEH` instance, and wires it with `Raccorde` to `FFICVEH`, `FRELANCES` and `Cree_Outil_Word`. Then it calls `Load`. Nothing in the benchmark calls `Identifie_Application`, so whatever application identity it sets stays at its defaults. The menu and the forms it opens probably read that identity: titles, paths, or the text of error messages. So the measured opening is not quite the program's.

I could make `MDIMENU_VEH::Load` identify the application itself. That would change the program's own startup order, and every test that loads the menu would see it too. Calling it in the harness instead mirrors what the executable does and keeps the fix local. I need to include `frame/APPLI.h` for the declaration. The call goes after `parcoursBrut`, because the raw path must not depend on it. It goes before the menu instance is created, since construction may already read the identity. I still need to check whether the frame test fixture has the same gap. The benchmark should still run, and its filtered counts should match the raw ones.